On Windows, the drive-prefix check inspects the path's first character before it confirms the path is long enough. Empty and one-character paths should be handled cleanly, with length checked first. Results for paths like "C:foo", "c:", "1:" and "" must stay the same.

Today `driveLength` computes `letter` from `path[0]` unconditionally. Only afterwards does it test `path.size() >= 2` and `path[1] == ':'`. For an empty string that means indexing position 0 before anything has confirmed there is a character there. It only works because `std::string` tolerates reading at `size()`. That is fragile and hard to reason about. I want the guard to come first. If the path is shorter than two characters, or the second character is not a colon, return 0 straight away. Only then look at the first character and return 2 if it is an ASCII letter.

The result should not change for any input. A letter plus a colon still gives 2. Digits, punctuation, a missing colon, or a too-short path all give 0. The non-Windows branch still ignores the argument. A test on Windows should pin down "", "C", "C:", "z:rest", "1:" and "C/" so that the reordering provably keeps the old answers.